Two spots in the test file do not match the project's formatting style. The `is_directory` assertion on the Start Menu Programs path is longer than the column limit. The table of errno-to-Windows-code cases has hand-spaced columns that a formatter would lay out differently. Reformat both so that running the project formatter produces no changes in this file, which keeps future diffs free of whitespace noise. Test behaviour must not change.

In `MachineRootTest`, the `EXPECT_TRUE(std::filesystem::is_directory(...))` check for "Documents and Settings/User/Start Menu/Programs" sits on one line that runs past the column limit. The cases array in `WinErrorTest` was aligned by hand. The padding is uneven: some entries have several spaces after them and others have one. The columns also do not line up across rows. A formatter would rewrite both spots, so every formatting pass touches this file even though nothing in it has changed. The fix is to match what the formatter produces. For the long assertion, the argument wraps onto its own continuation line after `EXPECT_TRUE(`. For the table, each row keeps five entries, with the last row holding the remaining four. Each column is padded to the width of its widest entry, so `{ENOTEMPTY, 145}`, `{ENAMETOOLONG, 206}` and the others line up vertically.

I leave the values alone: every errno still maps to the same code, and the order is the same. That means the loop over `cases` still checks exactly the same pairs, and the directory assertion still tests the same path string. Nothing else in the code depends on this layout. No new test is needed, because the existing tests must still pass unchanged. What matters is that the formatter leaves this file untouched after the edit.